The probe test set only has stereo cases whose two channels carry one piece (music, drums), with ordinary block sizes. The probe is known to struggle with stereo whose channels carry unrelated sound and with related stereo in very small blocks. I want a separate set that exercises just those cases, so they can be measured apart from the regular set. It should be generated the same way as the regular set, with a first seed.

Today ProbeSound has only Music, Drums, Voice and Instrument. The stereo kinds go through synthesizeDrums or synthesizeStereoMusic, so both channels always come from one piece. The probe's hard cases therefore never appear in the set, and a change that helps or hurts them goes unnoticed. I will add two sounds. Duet puts two unrelated music pieces in the channels, one per channel, seeded from seed*2 and seed*2+1. MusicAndVoice puts music in the left channel and a voice in the right. The per-field comment on sound then moves to the enum, which is where stereo versus mono now gets decided.

I am keeping this as its own probeHardSet rather than widening probeTestSet. The regular set's results should stay comparable, and the hard cases should get their own score. The set covers Duet and MusicAndVoice at several block sizes, and plain Music at blocks of 0x20 to 0x80. Headers are zero and there are one or three tracks. The length is stretched so that each block gets enough frames. Names are prefixed "hard_" so they don't collide with the regular set. make_probe_set has to accept an optional "hard" argument after the seed. A test should confirm that the names are unique and that the duet channels differ.